When a line from a client is ignored, the engine records it in the results as it was sent, cut to its first bytes. This covers a repeated admission, one sent after the connection was closed, or one that is too long. An ignored admission line therefore carries the participant's password into the written results. Ignored admission lines should keep the command and login but show the password as "[password hidden]", whatever the reason the line was ignored.

Engine::RecordIgnored stores every ignored line as a straight copy of its first kIgnoredLineKept bytes, so "admission CLogin TGatekeep" ends up verbatim in Results::ignored. The existing test even expects that text for a repeated admission. I want the masking in RecordIgnored itself, not at each caller. Ignored lines arrive from several paths: the repeated admission, a line after "exit", and the over-long line that RecordIgnored is handed directly. Hiding the password before the length cut matters too. Otherwise a 5000-byte password would be cut first and then a prefix of it might survive. So I mask first with a WithoutPassword helper, probably living with the command parsing, and only then truncate. The comment on IgnoredLine::line needs updating to say this.

The existing expectation for the repeated admission becomes "admission CLogin [password hidden]". A new test should drive all three paths. It sends two admissions on one client, then sends "exit" on a second client and an admission on that closed connection, and calls RecordIgnored with a 5000-character password and "line too long". It should assert that there are four ignored records, that each admission record reads exactly "admission CLogin [password hidden]", and that the closed-connection reason is "sent after the connection was closed". Non-admission lines should still pass through unchanged. I need to confirm how the helper treats lines that only look like admissions.